In long sessions, the index of acts is built by sorting every line's act, and each lookup then searches that index by comparing whole act strings. That makes the sort and the searches slower than they need to be. They should get faster while returning exactly the same line as a walk of the session, including for acts that share a long common prefix.

Today positionsParActe_ holds pairs of string_view and position. std::sort and lower_bound compare those pairs as strings, so every comparison goes through string_view comparison even though acts almost always differ in their first eight bytes. I'll put a 64-bit word in front of each entry. It packs those first eight bytes big-endian, the first byte highest, with zeros after a shorter act. Comparing by that word first, then by text, then by position, gives the same total order as before, so lower_bound still finds the first matching entry. One wrinkle: a shorter act zero-padded can tie with a longer act whose next byte is NUL, and the text tiebreak settles that. I prefer this to hashing, because a hash would break the ordering that lower_bound relies on.

The search loop must now check both the word and the text before it accepts an entry. The key it searches with uses position 0, so it lands on the lowest position first. The helper that computes the word can live in an anonymous namespace in the source file. The existing randomized test should use codes that share their first eight bytes, such as "ABCDEFGH", "ABCDEFGH1" and "ABCDEFGH2". That pins down the tiebreak on full text and checks that the answer still matches a walk.